In a signed build the updater goes straight to comparing the server's version file and fetching banners, and never checks that the release on the server is really the studio's own. The updater should verify the server's release first. If the release cannot be verified, it should tell the user why and stop without installing anything. Nothing from an unverified release should be used.

Today `prepareAndCheck` does several jobs in one step. It makes the working and temp folders, takes over the error log, downloads version.txt with no size limit and compares it to `KorvaneInstaller::version()`. There is no point between setting up the folders and reading anything from the server where a release check could go. So I am splitting it. `prepare` makes the folders, redirects the log and returns the working folder, which the release check needs. `isNewest` fetches the version file, now with `metadataLimits(versionFileMaxBytes)`, and compares it. In a signed build, the page work calls `checkRelease(working)` between the two. Any std::exception from that check is logged and turned into a GUI-thread callback to a new `[[noreturn]] refuseAndEnd`. That function shows a critical message with the reason and calls `exitNow(1)`.

Banner loading also has to wait in signed builds. `InstallerGUI` needs a `loadBanners` entry point, and I call it from the GUI-thread callback only after the check passes. The "not newest" path still ends through `offerNewestAndEnd`. Tests should pin three things. A refused release never reaches the version fetch. The refusal message includes the exception text. An unsigned build skips the release check.